Some source files do not match what the project's formatter produces. Lines that fit the column limit are wrapped, and longer ones are left unwrapped. Running the formatter therefore rewrites them and adds noise to unrelated edits. The code should match the formatter's output exactly, with no change in behavior.

In the notify branch of FormProcedure, the NMHDR handler reads the sender's class name and fetches the TListView pointer stored in GWLP_USERDATA. That fetch is split across two lines, with the cast on its own continuation line. Joined, the statement comes to 100 columns at this indentation, which is probably within the configured limit, so the formatter would keep it on one line. The logic is fine: it checks that the pointer is non-null and that the class is WC_LISTVIEWW before calling ListViewNotified. Only the layout is off.

I'll join the statement onto one line and leave the condition and the call untouched. The list-view code elsewhere has the opposite problem: the NewControl call in ListViewControl and the LVS_SINGLESEL check in TListView::Select run past the limit, so they need wrapping in the same pass. Hand-tuning the layout another way would just drift from the formatter again. No test is needed beyond confirming that the build still passes and that the formatter leaves these files unchanged.